Every command (font, bitmap, show, typeface) repeats the same argument loop, handling operands and "--" and building its own "unknown option" error. The wanted outcome is one shared way of reading command arguments. Then the commands cannot drift apart in how they treat operands, "--" and unknown options, and their error messages stay alike.

Today runFontCommand keeps its own optionsEnded flag and index loop. It calls takeOperand to take operands and "--". It checks --offset through takeValue, then tries takeOutputOption, and if both fail it throws UsageError "unknown option '…' for the font command". The bitmap, show and typeface commands copy the same loop and the same message with their own command name. I want one helper, readArguments, that owns the loop, the operand and "--" handling, and the unknown-option error. Each command then passes only a callback that takes the option at i, or returns false if the option is not its own. Since the error is built in one place from the command name, the font message should come out the same as before.

For font, the callback returns true after --offset and otherwise gives back what takeOutputOption returns. Typeface needs care: it used to reject a second FONT as soon as that operand arrived. I will check inside the callback and once more after reading, so the refusal stays before anything that follows. Tests should pin down the exact unknown-option message per command, that options after "--" become files, and that --offset is still parsed.